When the address table disappears while the daemon is running, the daemon ends. The only other choice is a manual restart after the table returns, for example after a firewall reload. With -w, the daemon should instead keep running and wait for the table. It should log one warning each time the table goes and a notice when it is back, then carry on sweeping. The metrics file should show whether the table is present, and should not report misleading figures while it is gone. A single cycle (-1) should still end as it does today.

Today the sweep loop in main wraps run_table_command in a try block. Any cycle_abandoned it catches makes it break out of the loop, because the guard only abandons a cycle when a stop arrives. Any other request failure, including a table that has vanished, ends the daemon from deeper inside. write_metrics builds a fresh sweep_metrics from sweep_tally_now() after every cycle. warn_metrics sends its text to platform_log at LOG_WARNING and, while attached, to standard error through the metrics_warn_on_stderr flag.

The guard needs a second reason to abandon a cycle: the table is missing. The loop has to tell the two reasons apart. I set guard.wait_for_table from opts.wait_for_table, but only when opts.once is false, so -1 keeps its old ending. In the handler, a.reason of abandon_reason::stop still breaks out of the loop. The other reason marks table_missing and lets the loop sleep and try again. The check at start is unchanged: a table missing at start is still refused with 71. I only extend the comment there so nobody reads the new wait into it. The guard and option work probably live in other files and still need a look.

For logging, I want one warning when the table goes and one notice when it returns, not a warning every cycle. So the warning is written only on the transition into table_missing. The "back" notice must come before anything the following sweep logs. That means I cannot wait for run_table_command to succeed. Instead, when the last cycle found the table gone, I first ask for the table's info record the same way a cycle's first request does, through init_request_header and fetch_table_info. If the table is still missing, this abandons the cycle through the guard. If it succeeds, I log the notice and then sweep. Any other failure ends the daemon as the cycle's own request would. These messages need the same syslog-plus-stderr treatment as the metrics warnings, so I generalise warn_metrics into log_event with a priority and rename the flag to warnings_on_stderr. A small printf-style log_table_event formats into a 256-byte buffer.

For metrics, building fresh figures from the tally of an abandoned cycle would publish partial counts as if they were a sweep. I keep a persistent shown struct in main instead. A cycle that found the table overwrites the gauges. A cycle that found it gone leaves them as the last good sweep left them and changes only table_missing and removed_total. removed_total is a counter, and deletions made before the table vanished really happened, so it still follows the tally. The format side gains a presence gauge and a no_sweep flag. shown starts with no_sweep true, so if the very first cycle loses the table, only presence and removed_total are written, and no sweep figures that never existed.

Some edge cases need care. A stop during the wait still breaks the loop, both through the abandon reason and through the stop_requested check before metrics are written. If the table returns, the first successful cycle clears no_sweep and table_missing together. number_text is refreshed at the top of each cycle, so the messages name the table as the commands do.

Beyond this file, sweep_metrics gains table_missing and no_sweep, and metrics_format writes hostreapd_table_present first and skips the sweep gauges when no_sweep is set. The header comment should describe both fields, and the test fixtures with designated initializers need the new fields. Tests should pin the exact text in three states: present, missing with a previous sweep (gauges kept, presence 0), and missing before any sweep (only presence and removed_total). The well-formedness check should expect the new metric. On the daemon side, a test should probably confirm a single warning per disappearance, the notice before the next sweep's output, and that -1 or the absence of -w still ends the run.